Desktop notices from the program reach the notification server with an icon that is either the tray icon's theme name or, when that name is empty, a temporary PNG file, and with no hint naming the program's desktop entry. The server therefore cannot tie the notices to the installed application. It cannot show the program's proper name and icon or apply the user's per-application notification settings. Notices should identify the program by its theme icon and desktop entry.

Right now SystemNotices::notify sends iconPath() as the icon argument and an empty QVariantMap as hints. iconPath() returns the tray icon's theme name if it has one. Otherwise it writes the tray icon at 48 pixels into a QTemporaryFile under the temp directory and passes that file name. A file path gives the server a picture but nothing that links the notice to the installed entry, so the server cannot look up the program's name or its notice settings. I'll send the theme icon name and a "desktop-entry" hint carrying the entry's id without the ".desktop" suffix. The server can then find everything by name, and the temporary file, iconFile_, and the QDir, QTemporaryFile and memory includes can all go. The entry id is already a constant in the application setup, where it is passed to setDesktopFileName. I'll move it, together with the icon name, into the shared header so both places use one value rather than two copies that could drift apart. Failed Notify calls still fall back to the tray through showThroughTray on error, which stays unchanged.

The test's fake server currently records only whether the icon was non-empty and ignores hints. It should record the icon string itself and the "desktop-entry" hint value. The expected notice then pins the icon "noctaris" and the entry "io.github.noctaris.Noctaris" next to the app name, title, escaped body, actions and timeout -1.